When a script saves or deletes a note and the store write fails, any pending edit to the user's current note, flushed at the same moment, is treated as part of the refused script change. That edit then gets no sync and no undo entry, even though it is the user's work. Only the script's own change should be dropped. Undoing a refused change must also not crash when its note is missing.

Today `saveItem` decides a failed write is "dropped" when `m_answeringScript` is set. That flag, held by an `Ignoring` guard, covers the whole of `quietlySaveItem` and `quietlyDeleteUUID`, including their opening `saveCurrentNote()`. So if the write fails while the user's open note is being flushed, that edit also skips `syncObject` and the undo push. It is the user's change, not the script's, and it should be treated like any other failed write: kept, synced and undoable. Dropping is only right for the script's own change, which `dropRefused` then rolls back.

I'll add a narrower flag, `m_applyingScriptChange`, next to `m_answeringScript` in the header. It is set with its own `Ignoring` guard only around the script's `saveItem(item, true)` and `deleteItemWithUUID(uuid, true)` calls, and the dropped test reads it. I keep `m_answeringScript` as it is, because other code probably still needs to know a script command is running. I also make `dropRefused` return early when `noteWithId(before.uuid)` finds nothing. That can probably happen when the refused change was a brand-new note that no longer exists, and otherwise `rowOfNote` and `objectID()` would run on a null pointer. Tests should check two things. When the write fails during a script save, the user's flushed note is still synced and undoable while the script's note is dropped. A refused change whose note is missing does not crash.